After a file is accepted in DAConnectionManager::sendFilenamed, deleting the local copy goes through std::filesystem. That pulls a large chunk of libstdc++ code into the process only to unlink one path. The file should still be deleted with errors ignored, but without that extra code cost.

Right now, when acceptedReply returns a reply and the state hasn't been abandoned, the code calls std::filesystem::remove(path->str(), ec) with a std::error_code it never checks. It then logs the reply and sets state->accepted. All that call really does is unlink a file. It goes through std::filesystem's path construction and parsing, though, and that makes the process fault in roughly 128 KiB of libstdc++ code. This callback is probably the only place the file uses <filesystem>, so that cost buys nothing.

I'll call ::remove from <cstdio> on path->UTF8String() and swap the include. For a regular file that's the same unlink, and its return value gets ignored, just as ec is ignored now. I'll add a short comment explaining why I didn't use std::filesystem. Like std::filesystem::remove, remove(3) would also delete an empty directory, but the path here should always be a regular file. I should check that UTF8String gives the same bytes as str(). A test should confirm the file is gone after an accepted reply, and that a missing file still sets accepted without an error.